A missing texture image is retried on every lookup. A frame with many sprites naming the same missing file therefore hits the disk again for each sprite, and in development mode it logs the path warning each time. A failed image should be tried at most once per frame. It should still load in a later frame once the file appears.

Today lookup_texture keeps nothing from a failed load. When the entry has no texture it returns lookup_missing, and the next call repeats the path warning (in development mode) and the whole load attempt. Retrying is wanted, because the image may be written later, but doing it per sprite within a frame is wasteful. I will give texture_entry a missing_frame field that stores one plus the value of rc->frames_drawn when loading failed, so zero means "never failed". The check runs before warn_problematic_path, so a suppressed retry also skips the warning. Storing the frame, rather than a plain failed flag, avoids needing something that clears flags every frame. The frame counter may wrap; the cast to unsigned keeps the compare well defined. It probably also needs a check that new entries start with missing_frame zeroed.

The tests must pin several things. Writing the file in the same frame still gives a null entry. After incrementing frames_drawn the image loads with the right size. In development mode, two lookups in one frame produce a single warning, and a lookup in the next frame warns again. That existing test needs a frames_drawn increment first, because the earlier load of that path in the test may already have marked it missing in the current frame.